In the inspector, if I type a new value into the edit box without pressing Return and then select a different component on the stage, that pending text can later be written to the newly selected component when the box loses focus or Return is pressed. An edit should only ever land on the components it was opened for. If the selection has changed since, it should be dropped, and nothing should be written to the new selection. This must hold whether the window manager moves focus away before or after the click arrives.

Right now `startEdit` remembers only `m_editingName`. `applyEdit` checks that the edit box is placed and that the current row's name matches that name, then calls `writeValue` on whatever the inspector targets at that moment. When the user selects another component, `showRows` rebuilds the grid for the new selection. The same property name, "Height" for example, usually exists there too. So the name check passes and the stale text goes to the wrong widget. Matching the name is not enough. What matters is which components the box was opened for.

I'll record the targets in `startEdit` as `QPointer`s, so a deleted component counts as a mismatch and is never dereferenced. A new `editTargetsCurrent` compares them element by element with `m_inspector->targets()`. If they differ, `applyEdit` hides the editors and returns without writing. `showRows` also hides a placed box whose targets are no longer current, so the box doesn't linger showing text meant for something else. I considered committing the pending text to the old targets when the selection changes instead. But offscreen, the click arrives before any focus-out, so by then the selection is already different. Dropping the text is the one behaviour I can make consistent.

The test needs both orders. If focus leaves first, the old selection is still current, so the typed 54 legitimately lands on `text1`. If the click comes first, `text1` keeps 36. In both cases a later focus-out and Return must leave `detail` at 108, which is probably its existing height. No errors may be recorded, and the selection must be exactly `detail`.